Our user-facing texts (the app's, the read-out's and the data log's) sit in non-UI headers as raw UTF-8 C strings. Every caller, production code and tests alike, has to wrap each one in QString::fromUtf8, and several test files carry their own little conversion helper just to compare labels and prompts. The texts belong with the UI and should be usable directly as strings, so that the read-out wiring test compares window labels, questions and data-file names against the texts themselves. This should work without any per-file conversion, and the test should keep building and passing under the new layout.

Today this wiring test includes app/texts.h, datalog/datalog_texts.h and readout/readout_texts.h. It defines a file-local u() that turns a const char* into a QString through fromUtf8. Every check that touches a text goes through it: the Label9 text after a CSV export or error, the unread-log and not-looked-at questions, the data file name inside the chosen folder, the read-finished and viewer captions, the cancelled label, and the add, replace and cancel answers of the record-into-existing-file question. The wrapper only exists because the texts are C strings. Once they are QString-valued and live in the UI layers, it is noise.

The texts headers are moving under the ui directories: readout/ui/readout_texts.h and datalog/ui/datalog_texts.h, with the app's becoming app/app_texts.h. So the includes here have to follow. The read-out controller, the controller test and the exchange test move the same way. This test also needs serial/ui/serial_texts.h. That is probably for a connection or line text it relies on, directly or through a header that no longer pulls it in, and I still need to check which symbol that is. I drop u() and use app::texts and readout::texts directly wherever it was applied.

I could keep u() as a harmless identity overload taking a QString, and that would keep the churn small. But it would hide whether the texts really are QString now, and other test files are dropping their copies too. A leftover helper here would be the one odd file out. The controller itself now passes texts::kCommError, kConfirmStore, kReading and the rest straight to setLabel9 and okCancel, so the tests should read the same way.

The type has to be exactly right. recordIntoExistingFile_data declares its answer column as QString. QTest checks the type of each streamed value against the column's declared type, so app::texts::recordAdd, recordReplace and recordCancel must be QString, not a Latin-1 view or a char array. The same holds for QCOMPARE against Label9->text(), which wants matching types on both sides. It also holds for unreadLogQuestion.arg(loggedBytes), which needs a QString carrying a placeholder. The concatenation csvSaved + " " + csvPath relies on QString's operator+ with a char literal, and csvError + csvOverDataFile joins two QStrings. That is fine as long as the literal conversion is allowed in this build. The rest of the code already concatenates that way.

Elsewhere, ReadoutResult loses its message: ok becomes a method and the label text comes from texts::readoutFailure(result, port). The controller and the exchange test are adjusted for that. This file never reads a result's message, so nothing here depends on it. What I will confirm is that kDataFileName still composes correctly with QDir::filePath now that it is a QString, because dataFolder builds the expected dataFile from it.

The test's assertions themselves should not change. A saved CSV still shows csvSaved, a space and the path. An overwrite attempt still shows csvError followed by csvOverDataFile. The cancelled read-out still leaves the earlier bytes in the data file. Choosing recordCancel still leaves the file untouched, and recordReplace still restarts the rows from 0 s. The point is that every expected string now comes straight from the UI texts, with no conversion step in the test.